When an enabled breakpoint is reached, the running frame stops early, but the emulator does not stay stopped. The next frame starts at once and runs past the breakpoint. A breakpoint should leave the emulation paused, the same as a user pause, so the state can be examined at the point where it stopped.

Today Main_RunFrame handles the scope aim, then calls the machine's RunFrame and passes its sample count to PadSilence, or clears the sound and resyncs when the machine has no RunFrame. It then mutes, rebases the scheduler and queues sound. Nothing in it knows about breakpoints. The breakpoint header explains the plan: the stop hook in the processor's slot ends the frame's budget and raises BreakpointHit, and the frame loop is expected to pause. I clear BreakpointHit before the machine runs, so a stale hit from an earlier frame cannot pause the next one. After the run, if the flag is set, I OR kUserPause into PauseCount.

I reuse the user's pause bit rather than adding a separate breakpoint pause state. That way the existing resume control clears it, and the breakpoint pause does not disturb any other pause bits. The rest of the frame still runs as before, so sound and scheduler bookkeeping stay consistent. The header comment needs to describe this. A test should confirm that a hit frame leaves kUserPause set and that a frame without a hit leaves PauseCount as it was.